The picture-log tests, and the suite around them, check the same behaviour many times over. Some tests only repeat what a neighbouring test already proves, and some assert on display text or internal record fields that sit close to the real contract. Each small wording or layout change breaks several places at once, and the suite is harder to read and slower to keep up than it should be. I want the picture-log tests trimmed down to the checks that carry their weight: clamping and storing settings, the folder switch, and email selection limits.

Right now `EmailHandsAllRowsForOnePictureTheSelectionForUpToTenAndRefusesE...` begins by opening camera 1 while it is still empty and calling `EmailSelected`. It expects the mailer to receive "single", "-1", two empty strings and "1". Only after that does it add twelve pictures and test the real selection rules. That opening check is about an empty log, not about handing rows or enforcing the ten-picture limit the test name promises. So I am dropping it, and the test will start straight from `AddPictures`. Whether the empty-log path is pinned somewhere else still needs a look. I won't assume it is.

`TimeModeShowsTheFileTimesNotTheNoteTimes` is a whole test about the 'T' list view. It sets a file modification time, checks that `RowTimes(0)` shows that time and not the note's "Captured" time, and then toggles to name mode. In name mode it expects `LogListView` to become 'F', `SlidePosition()` to be -1, and an empty row after the file is deleted. It depends on file timestamps and on `LogRowDateText` formatting, which makes it one of the more brittle tests here. I am removing it entirely rather than patching it. I should check that list-mode toggling is still reached by some other test. If it is not, I accept that gap on purpose and do not hide it.

The settings-slider test asserts on more than its name covers. It checks the exact `StatsText` ("Total 100000Mb  Free 40000Mb") and the `FreeAfterText` string. After `SettingsCancel` it checks that the panel is hidden and the threshold is still 500. After `SettingsSave` it checks visibility again and also reads `Record().Cam1Folder` directly. The core of the test is the slider range, the clamp to 32767, and what Save stores. So I am keeping `TrackMax`, the first `TrackPosition` of 500, the clamp from 40000 down to 32767, the low-free-space block, and the checks after Save. Those are `CameraFolder(1)` equal to the new folder plus "/", a threshold of 120, and the rows listing the picture in the new folder. Reading `CameraFolder(1)` already covers the folder as callers see it, so also reading the raw record field adds nothing.

The call to `SettingsCancel()` stays in, with no assertions after it. The low-free-space block that follows probably reopens the settings, so the test's sequence has to stay as it is even though Cancel is no longer checked. I also keep the "less free than the threshold" block untouched, because it pins the one case where the slider shows a value other than the stored one.

The same pruning runs through the other test files. There, separate checks get folded into a neighbouring test or dropped: the wall-clock jump moves into the countdown test, the busy checks for upload move into the live gallery test, and the file-step counting and staged-name parsing go. The work here follows the same rule: keep the assertion that names the contract, and drop copies and text snapshots.

Once I am done, the picture-log tests should still build without anything left unused. In particular, the helpers that only the removed time-mode test used, such as `LogRowDateText` and the file-time setup, may need their includes or definitions checked. I will rerun the file to confirm that the remaining assertions pass in their new order.